Test and harness code keeps redefining the same do-nothing implementations of the shell's port interfaces. In this test file, for example, there are private no-op classes for Controls, SettingsStore and Dialogs. Each copy has to be edited whenever an interface changes, and the copies drift apart. We want one shared set of null ports that any test or host can reuse. Then interface changes touch a single place, and the tests stay short.

This test file includes shell/ports.h and declares its own NullControls, NullSettings and NullDialogs. They sit next to the test-specific CheckedFrames, which exists because it counts frames into `sink`. The null classes override every pure virtual with an empty body or a constant return. Reads return false, writes return true, and searchHeader returns 0. Another file, the headless CLI host, carries similar hand-rolled port code (SilentRing, MemoryFrames, MemorySettings). That duplication is why a shared header is worth having. I'll put the no-op implementations in shell/null_ports.h, include that instead of shell/ports.h, and delete the local classes. CheckedFrames stays local because it does real work. The shared header probably has to include ports.h itself so FrameOutput and the other interfaces still resolve here.

The names and behaviour in the shared header must match what this file expects. Rig presumably builds a Ports from NullControls, NullSettings and NullDialogs. If a read now returned true, or a write returned false, settings-dependent startup could change in these tests. I still need to check every other file that defined its own copies, so none clash with the new classes in the same namespace. A passing build and an unchanged test suite are the main check. A small test could also pin down the default return values of the null ports.